Each loadable peer library hand-writes its own LoadPlugin and UnloadPlugin: a global instance, a guard against double loading, a null-host check, exception handling and the final release. That logic is copied rather than shared, so peers can drift apart in behaviour. This utility peer should keep the same observable load/unload contract as now, with the logic kept in one place that every peer can reuse.

Right now the file keeps a file-local g_plugin. LoadPlugin returns 0 when it is already set, returns 1 for a null host, and otherwise news a kUtilityPlugin and calls host->RegisterPlugin, returning 1 if anything throws. UnloadPlugin returns 0 when nothing is loaded. Otherwise it clears g_plugin first, then calls UnregisterPlugin if there is a host, swallowing exceptions, then calls plugin->Release() rather than delete, and returns 0. None of this is specific to kUtilityPlugin except the type name. Other peers probably carry the same code, which is why I want it shared.

I'll move it into a class template keyed on the peer type, kPeerEntry<T>, with static load and unload functions. A template rather than a macro keeps it type-checked, and giving each T its own static instance matches today's one-object-per-library rule. The extern "C" K_DECL_EXPORT wrappers have to stay in each library, because the exported C symbols must be defined there. I'll check the template's error path when RegisterPlugin throws, and convert the other peers' entry files the same way. Tests should cover a repeated load, a null host, unload while unloaded, a single unregister call and Release being called.